The sources no longer match the project's formatting style, which now uses a narrower line width and no single-line function bodies. Every file, tests included, should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This test reads the stats from a two-recording folder played with `--stats --json`. The field-name loop over "presented" through "seconds" runs past the new width. So does the `RunRecsim` call that builds each REC file, and its continuation line is not even aligned under the opening parenthesis. The other files show the same pattern: long concatenations, conditions, trace calls and gtest stream messages all need wrapping. A one-line `IsAccessDenied` body has to open onto separate lines, and trailing comments in a case table need realigning.

I will run the formatter over the whole tree rather than hand-wrap single files. That keeps every break consistent and lets a format check stay green afterwards. The changes are whitespace only. Each string concatenation must still produce the same file name and arguments, and the same fields must still be checked. The `switches` expectation of 1 and the later frame checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.